When the user picks a parallel port from the LPT1 to LPT4 menu and presses Ok in the port dialog, the chosen port is opened on the window's thread. The QM-10 downloads and chip commands, though, run on the device worker. The window also keeps asking the port control which port is checked, which reads state the worker owns. Opening the chosen port should happen on the device worker, like every other use of the port. The window should show the checked LPT item and the "QM-10 on LPTn" state from what it was told, not by reaching into the port control.

Today cmdOkLPT_Click in Qm10PortControl stores the settings and calls OpenLPTfile directly. So the port is opened on the window's thread while the dialog is still up, even though the header says downloads and chip commands run on the device worker. In frmSpiDownloader, LPT_Click and showState both call m_qm10Port->checkedPort(), and that reads m_checkedPort, which openPort writes. Once opening moves to the worker, that read would cross threads. The chip state already avoids this: the window caches m_qm10State from the chipStateChanged signal. I want the checked port handled the same way.

I am adding a run hook to Qm10PortHooks. cmdOkLPT_Click wraps the open in a closure and hands it to run when the hook is set, or runs it at once when it is empty, so a run without a window still works. The window sets run to pass the closure to request(), which I expect queues it on the device worker. I could instead have the window catch the Ok itself, but the settings write and the dialog state belong to the port control, so a hook keeps the seam small. One catch: openPort ticks reservePortCheck1 on the dialog, and that must not happen from the worker. That tick only matters when the stored settings are loaded, because after Ok the checkbox already shows the user's choice. So I move it into openStoredPort.

On the window side, I add m_checkedLpt with a default of 0. One slot on portChecked sets it and then calls showCheckedLpt and showState, replacing the two separate connections, so both read the updated value. LPT_Click re-asserts m_checkedLpt to undo the menu's automatic toggle. That value is the previous port until the worker reports, and the portChecked signal corrects it afterward. showState reads m_checkedLpt, and that also removes its null check on m_qm10Port.

The tests that trigger the LPT menu items now have to let the worker finish before checking the stored Port_Number and Port_Address and the checked menu items, so they call bench.settle() after each trigger. The test should still pin down that Cancel stores nothing and leaves LPT2 checked. I would also like a check that a stored reservation ticks the dialog's checkbox at startup.